The PNG packer's per-line filter choice writes every candidate filtered line (Sub, Up, Average and Paeth) into a scratch buffer of four line-widths, then copies the winner into the output. For text and similar images Paeth wins most lines, so nearly every line is filtered into scratch and then copied again, and the scratch buffer is larger than it needs to be. The filter chosen and the bytes written must stay exactly the same, both in the portable path and in the AVX2 path. The goal is to drop that redundant work and memory.

Today filterBest and filterBestAvx2 carve the work buffer into four regions of size bytes each: sub, up, average and nearest (Paeth). In one pass they fill all four and add up each line's weight. Then std::min_element picks the lightest of the five sums, with the first index winning a tie. The code stores the filter byte in out[0] and memcpys size bytes from either line or the matching work region into out + 1. pack reserves share.candidates at 4 * size to make room for all of this. So when Paeth wins, the most common case for text, we spend a full line-sized copy plus a quarter of the scratch space on bytes that could have gone straight into their final place.

My plan is to point nearest at out + 1 and let Paeth write there directly. Then work only needs sub, up and average, so 3 * size, and the final copy is skipped when filter is 4. Filters 0 to 3 still copy from line or from work + (filter - 1) * size. Those offsets are the same as before, because the first three regions have not moved. I could instead pick some other filter to write in place, but Paeth is the one that wins most often and the last in the table, so it fits best. Writing it into out costs nothing extra when another filter wins, because that memcpy overwrites those bytes anyway.

Aliasing needs care. out must not overlap line, above or work. Until now out carried no __restrict, and the compiler may only widen the loops if it can trust that the nearest stores do not clash with the loads from line and above. So I am adding __restrict to out in both signatures. In the AVX2 version the pointers are plain, but the explicit intrinsics do not depend on that. I still need to confirm that callers pass share.filtered at an offset that never overlaps share.line, share.previous or share.candidates. That seems likely, since they are separate buffers. Each line's output also needs 1 + size bytes of room, which the existing layout already provides.

For the edge cases: the first Bpp bytes of nearest are seeded in the prologue loop and now land in out + 1 as well. On a tie between Paeth and an earlier filter, min_element still picks the earlier one, and its copy overwrites the Paeth bytes in out. On a line with size below one vector width, the AVX2 tail code writes nearest through the same pointer, so it stays in range. The header comment should now say that Paeth is made in place and the others go into a work buffer of three line-widths.

A test should pack images whose lines pick each of the five filters, including ties and tiny widths. It should check that the filtered stream, and so the PNG bytes, match what came out before, and that the AVX2 and portable paths agree. Running it under a sanitizer would also confirm that the smaller candidates buffer is never read or written out of range.